The running-copy check needs firmer guarantees and tests behind them. A connection that sends something other than the expected request should just be dropped, and the next real caller should still get an answer. On Unix, only the same user should be able to reach the local socket.

Today RunningCopyTest checks that a second start asks the running copy to show itself, and that a different folder's socket name finds no copy. Nothing covers a client that connects to the running copy's socket and sends junk such as "hello". If the server leaves that connection open, or blocks on it, the next real call to ask_running_copy_to_show could go unanswered. I want the server to read the line, see it isn't the expected request, disconnect, and keep listening. The server side probably needs a look to make sure it behaves that way.

In the test, a stranger QLocalSocket writes a wrong line and must end up in UnconnectedState. After that, ask_running_copy_to_show runs on a thread and must still get an answer. Outside Windows, I also check the socket file under QDir::tempPath(). It must have no group or other read or write bits, which probably means the server has to set a user-only access option when it listens.